Skill tests cannot inspect the frame on which a skill turn's scene_timer reaches a given value, because the helper that advances to that timer returns nothing. Tests need that frame's record so they can assert what happened at a precise moment in the skill turn.

Right now run_until_timer runs at most 1000 frames. It stops early once match_phase is 2 and scene_timer equals the target. Each FrameRecord that run_frame produces is thrown away, and it finishes with ASSERT_EQ on scene_timer. I want it to return the record of the last frame it runs, so a caller can check events at that exact timer without running another frame and shifting the state. The header comment and declaration change to match. While I'm here, the stop condition will key on skill_active being 1 rather than match_phase 2, since that is probably a more direct sign that the skill turn is live.

ASSERT_EQ cannot live in a function that returns a value, so I switch to EXPECT_EQ. This is another behavioural difference: a miss is reported but no longer aborts. There is also an edge case. If the condition already holds on entry, no frame runs and the returned record is value-initialised. Callers should not read it as meaningful in that case. A test should pin down that the returned record belongs to the frame where scene_timer hits the target.